Several source files, this one included, do not match the project's formatting style. Macro continuation backslashes are padded out to a far column, and some lines run too long. A formatter pass rewrites them, so every edit brings unrelated noise. The files should be formatted consistently, with no change in behaviour.

The `KV_LUMARO_FIELD` macro defines a setter and a getter for each user-field member. They are `luMaroSetField##Name` and `luMaroGetField##Name`, and both go through `onLuMaro`. Its continuation backslashes sit at one wide column, except on the setter's return line. The setter's return statement, with its lambda, is too long to fit before that column, and it probably runs past the line limit the project's formatter uses. The other files show the same pattern. `KAVENO_BLOCK3_SETTINGS`, `KV_RECORD_CALLS`, `KV_CHECK_OF` and similar macros are padded the same way, and a few long conditionals or returns overrun.

My fix is to apply the formatter's output as it is. I break the setter's `onLuMaro<int16_t>(` call so the lambda goes on its own line. Then I pull the backslashes in to just past the longest remaining line. I choose this over fencing these blocks off from the formatter, because fencing would leave them drifting from the rest of the code.

The one hard rule is that every backslash stays the last character on its line, with nothing after it. Otherwise the macro splits.

The expansion is token-for-token the same, so the exported functions and their behaviour do not change. To check, I confirm that the build still produces the same `luMaroSetField*` and `luMaroGetField*` entry points. I also confirm that running the formatter again leaves the files unchanged.